When the help viewer opens, it is centred over the active window. If that window is small or sits near a screen edge, part of the viewer ends up off screen and out of reach. It should stay fully on the screen, as the on-screen keyboard already does.

Today frmKeyboard::showEvent clamps the keyboard onto the screen itself. It takes its frameGeometry and finds the screen at the frame's centre, falling back to this->screen(). It then moves the dialog by KeyboardGeometry::KeptInside against that screen's availableGeometry. The help viewer in ShowHelpTopic only calls CenterForm over QApplication::activeWindow(), so it can spill off an edge the same way. Rather than copy the screen lookup, I'll move it into a KeepOnScreen(QWidget*) helper beside CenterForm, and move KeptInside there too. That way the keyboard, the help viewer and any later window share one rule. KeyboardGeometry goes back to holding only layout maths, and the keyboard source no longer needs QGuiApplication or QScreen.

The helper returns early on a null window. When the window is larger than the available area, the top-left corner wins and stays visible. In ShowHelpTopic I call it right after CenterForm, only when the viewer is newly opened. The keptInside test in the keyboard geometry tests goes with the function. Its cases should probably follow KeptInside to a test next to CenterForm and cover: already inside, past the top-left, past the bottom-right, and larger than the screen.